The menu autopilot keeps its own copy of the menu's screen layout and shop prices as bare numbers: button positions, shot-card bands, ability rows, gem cells, part rows, potion buttons, quit, plus shot, part, unlock and potion costs and the special mode numbers 11–13. The menu code is moving to shared definitions of its areas and prices, and the autopilot has to follow. If the menu shifts a button or changes a price, the pilot should keep clicking the right spot and budgeting correctly, without anyone hunting down a second set of numbers.

Right now the menu pilot computes every click from hard-coded pixel formulas. LevelButton is 80 across and 115 plus 33 per index, with the buttons from index 10 on starting again at 477 down. ShotEquipBand and ShotLevelBand are 189 plus 49 per column, at 113 and 136 down plus 49 per row. AbilityRow, GemCell, PartRow, PotionButton and QuitButton are the same kind of thing. Prices are duplicated too: ShotCost is (level + 1) * 300 - 200, a part costs 100 times its level, unlocking the speed shot is 100, and a potion is 500. Nothing ties these to the menu's own definitions, so the two can drift apart without any warning.

The menu code now takes its hit areas from shared MenuArea values: ShotEquipArea, ShotLevelArea, ShotCardArea and AbilityArea are used with PointerIn. Its prices come from ShotLevelPrice and ShotUnlockPrice. The pilot should read the same sources. It shouldn't store an area's corner, because a click on an edge is fragile. Instead I'll add a small constexpr helper, Inside, that offsets from an area's top-left corner, and pick offsets that put each click well inside. For the areas whose old bounds I can check against the menu code, the offsets give back exactly the old points. The equip band began at 167,107, so an offset of 22,6 gives 189,113. The level band began 14 lower, so 22,15 gives 136. The ability rows began at 271,341, so 53,12 gives 324,353. For level buttons, gems, parts, potions and quit, the offsets of 70,12, 16,12, 32,17, 39,51 and 70,23 need checking against those areas' sizes so the point lands inside rather than on an edge. LevelButtonArea has to handle the jump to 477 down that the old formula made at index 10.

For prices, ShotCost becomes ShotLevelPrice. The part cost becomes PartPrice of the current level. The speed-shot unlock wish uses ShotUnlockPrice, and the potion price is taken from PotionPrices[0]. The menu holds ShotLevelPrice in a Long, so I convert to int where the pilot's wish arithmetic expects int. The amounts involved are small. The local MaxPotions goes away. I still need to confirm that nothing else in this file uses it, or that an equivalent now lives in the shared header.

The mode numbers get the same treatment. NextCampaignLevel tests LevelOpen[10], [11] and [12] and ShotLevel[19] and [18], and returns 11 for the mini game. StartNext compares with 11 as well. These become ModeMiniGame, ModeMarathon and ModeBossArena. A mode's button index is its number less one. The shots are named ShotPurePower and ShotCorrupter, and a comment records which mode awards which shot. The autopilot driver's own local MiniGame constant should switch to ModeMiniGame too, so both agree.

The game header moves from shell/ to world/, and the include changes with it. The new menu layout header is included here as well. QuitButton stays a constexpr Point, so QuitButtonArea and Inside must both be constexpr. The same goes for PotionPrices if PotionPrice is to remain a constexpr int.

A test should pin down three things. First, every point the pilot produces falls strictly inside the matching menu area, for all indices: levels, shots, abilities, gems, parts, potions and quit. Second, the pilot's costs equal what the menu actually charges at each level. Third, NextCampaignLevel still picks the same order as before: the ten levels, then the mini game once, then the marathon and boss arena until their shots are won.